When a tape is opened from a UTF-8 or UTF-16 file, its labels can hold characters such as emoji or the euro sign that CP932 cannot write. Saving then drops those characters. That loss is acceptable, but it must never change a row's command. An "M😀" row has to stay an MR row with the same answers. Saving must also settle: opening the saved file and saving it again should give the same bytes and show the same tape. Today nothing checks either of these, for hand-written files or for the fuzzer findings.

The fuzzer-findings test opens each fixture, saves it, and reopens the result. Its only checks are that the saved file opens again and that the second document has the same `LastUsedRow`. It never looks at the bytes, and it never saves a second time. So if a save wrote something that reopened differently, for example a label character becoming "?" and shifting how a command is read, this test would probably not notice.

There is already a helper, `OpenAndSave`, that opens a file into a fresh tape and saves it elsewhere. It returns the saved bytes, the calculator column's cell texts and the messages. It is defined after the fuzzer test, next to the preset tests, so the fuzzer test cannot call it. It also returns an empty result with no messages when the open is refused, which leaves a failed assertion with nothing to report. I will define it earlier in the file. I will also record the messages on the refused path, so a caller can print why the open failed.

For the label case I want one file, written as UTF-8 and again as UTF-16, built from the calculator's own header and footer rows. The body mixes characters CP932 can write, such as the full-width "＝", "＋" and ideographic space, with ones it cannot, such as "😀" and "€". A label-only emoji row and a "＋€%" row test whether the command survives next to lost characters. The "€" row with value 5 followed by "＝" tests that the answer still comes out as 5.

The byte-order mark has to go in by hand, because QString's UTF-8 reading drops it. The UTF-16 bytes come straight from `utf16()`, so they are in host order. That is probably fine for a test.

The key assertion is on the second row. It reads "M😀" on the first open and "M??" after one save, padded to the same width with "0" as the answer. The emoji is two UTF-16 units, so the row is three units both times, and it stays an MR row. Rows 1, 3 and 7 must match between the first and second open. Saving the once-saved file must write exactly the same bytes, which means the writer reaches a fixed point after one lossy save.

For the fuzzer fixtures I will add the same settling check. I close the second document, read the once-saved bytes, and run `OpenAndSave` on them. The bytes from that save must equal what was read. Saving the twice-saved file once more must show the same cells and the same messages. Comparing messages matters, because a file the program wrote itself should not raise new warnings when it is opened again. The temporary files are named after each fixture so that runs do not collide.

If these tests fail, the cause is probably in how the writer encodes labels, or in how the reader splits a command from its label. That code still needs a look before I rely on the expected strings.